The comments about where document summaries go no longer match the behaviour. They say the summary place is where the last summarised slice ends, but the summaries belong at the end of the log. The sentence about mid-line output is also garbled. Readers need accurate comments.

The comment on insert_document_summaries says each summarising plugin's line goes at the end of the log. The comment on Road's summary_place, though, says it records where the output of the last summarised slice ends. Those are different places whenever log output follows the last slice a summarising plugin took. The summaries are meant to sit at the end of the log, so I want summary_place described as where the log ends so far. I still need to check the code that updates summary_place to confirm it advances with all log output, not only with summarised slices.

The second sentence about output that ended inside a line also needs rewording. It speaks of "line ends" that "close" the summary, in the present tense, when there is a single line end the road already wrote after that output, and it closes the last summary. This is a comment-only change with no behaviour change. An existing test that places summaries after trailing log output and after mid-line output would back up the wording.